The engine plays no sound. The platform has no audio output or periodic timer, so nothing drives a mixer and sounds are never released at shutdown. Both desktop and headless runs should produce audio, the headless run deterministically, and the engine should clean up its sounds on exit.

Today the CVtrEngine constructor stores the command line and the platform reference, then copies the version word. EngineInit loads preferences and builds the screen, and EngineShutdown tears down the backdrop and statics, but nothing touches audio. The sound subsystem needs a wave output and a pump timer, and neither exists on Platform. I'll add both as interfaces on Platform: the desktop platform builds SDL-backed and thread-backed versions, and the headless platform builds its own versions, with the wave output driven by its clock so tests stay deterministic. The engine's `sound` member then gets a MixerServices bundle made from platform.waveOut, pumpTimer, clock and IsLegacyHost(versionWord). It has to be built in the initializer list, so the IsLegacyHost check runs on the raw version word, since platformVersion is not set yet.

I'll open the output right after LoadPreferences. The preferences are probably what decide whether sound is enabled, so opening before them would ignore that setting. At shutdown I'll call FreeAllSounds after NotifyHelperOnce and before the backdrop and statics are torn down. Also worth checking: member declaration order, because `sound` must be declared where its dependencies, soundHost and theMixer, already exist. A test should run the headless platform and check that init opens the wave output and shutdown frees every sound.